The console status line shows only files judged, the percent of the current file and elapsed time. Users checking large batches cannot see how many bytes remain or estimate when the run will end. The status should show bytes read against the total size of the queued files. That needs each file's size, captured when the file is opened.

OpenRegularFile already calls fstat on the open descriptor to reject FIFOs and devices. It returns only the descriptor and an error code, so the file's length from that same fstat is thrown away. Calling stat again later on the path would cost a second system call. Worse, it could see a different file if the path changed in between, which the function avoids by judging the descriptor itself. So I'll return st_size through a third reference parameter, set only once the descriptor has passed the regular-file check. CStreamCheck::Open passes m_file.fileSize for it.

The header needs a fileSize field in the per-file state, defaulting to 0, and a FileSize accessor. The run's throughput counting can then add each file's size when it is opened. A file that fails to open keeps size 0, but it still counts as opened; I should make sure fileSize is reset when a new file starts. A test should show that the bytes opened equal the sum of the readable files' sizes and that a missing file adds nothing, whatever the worker count.